The composer's page steps (loading the letter page, filling it) take the browser in their own way, not as the alliance tool window's commands do. A stopped step is not reported like a stopped command. A browser closed mid-step is not announced or reopened. Busy state is kept apart too. Page steps should behave exactly like every other browser command.

Today the test fixture builds ComposerContext from the session, navigator, browsers and file opener alone. The old test wired a browserUse pair of "may I take it" and "I'm done" callbacks into the context. The composer's own port counted hourglassDepth. So the composer ran its own small copy of the busy gate. That meant it had no shared guard with the tool window's commands. It also never used the runner's reporting for aborts or for a browser that had been closed. I want the composer to run each page step through the same CommandRunner the tool window uses, so the context will take a runner as well. Making the composer copy the runner's messages would only move the same duplication somewhere else.

In this fixture I add a RecordingToolPort, a CommandGuard, and a CommandRunner built from those two. Member order matters here, because the runner must be constructed before m_context. The Form2 fixture and the end-to-end test need the same wiring. The end-to-end runner also gets a callback that reopens the browser through StartupSequence. The tests should check three things. First, while a CommandGuard::Scope is held, the steps wait and do nothing. Second, the guard is left idle afterwards. Third, a step that stops shows "画面挿入を中止しました（" in the progress, and a closed browser shows "ブラウザが閉じられたため" on the tool port, with the composer's page commands enabled again.